The static catalogue records for store themes and store sections are named with a "Spec" suffix: StoreThemeSpec and StoreSectionSpec. In the codebase these records are fixed definitions baked into constexpr tables, not specifications of something to be built. The suffix reads inconsistently and misleads anyone who works with the theme and section catalogues. The records should be known as StoreThemeDef and StoreSectionDef everywhere: in the catalogue, the design widgets, the screenshot generator and the tests. The naming should then be consistent, with no change in behaviour.

Today the theme catalogue is a constexpr array, kThemes, of StoreThemeSpec. StoreThemes::all, of and pickable hand out references, spans or pointers to those entries. The section catalogue does the same through StoreSectionSpec, with its all, of and blank functions. The records are pure static definitions, so I am renaming the types to StoreThemeDef and StoreSectionDef. This is a naming change only. The table contents and the lookup rules stay the same: normalize falls back to "classic", of returns kThemes[7] as a last resort, and pickable drops legacy themes unless one is current.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names in circulation for the same thing, and the point is to stop the code reading as "spec". Parameters and locals that were called spec follow suit for the same reason. In the miniature renderer, ThemeMini's constructor, naturalHeight and paint now take a def, the stored member becomes def_, and the screenshot generator's loop variable and its draw function change too. The header that declares the structs and ThemeMini's declaration and member still need editing; I will check them when I get there. I will also grep for any other StoreThemeSpec or StoreSectionSpec users, such as the theme picker or section editor, so the build does not break.

In this design test file, the theme lookup helper and the three loops over StoreThemes::all switch to the new type name. The assertions stay the same: naturalHeight per hero layout, no shadow for dark themes, and the card galleries. The catalogue tests likewise keep checking that there are 21 section types, of which 15 are repeatable, plus the preset counts. If they still compile and pass, that will be the evidence the rename changed nothing observable.